The file list still reports every left-button release as a click to the main form, which reacts through lvwFile_Click. That reaction is no longer wanted. Also, tests of the name-width measuring cannot tell when the background measuring has finished, so they cannot wait for it before going on.

Right now FileListView::eventFilter watches for MouseButtonRelease. On a left button it queues a call to the clicked signal, so the signal fires after the view has updated its selection. frmMain connects clicked to lvwFile_Click. I am dropping that path completely: the release case, the clicked signal and its comment in the header, and the connect in frmMain::createControls. Leaving an unused signal behind would only mislead. Presses still go out through mousePressed and double clicks through doubleClicked. Before removing lvwFile_Click itself, I still need to check whether anything else calls it.

For the tests, m_measureTimer is a plain member with no parent, so findChild cannot reach it. I am giving it this as its parent and naming it "measureTimer". Because it is a member, its own destructor runs before the base QObject's, and it detaches from the parent then, so there is no double delete. The wide-name test then waits with QTRY_VERIFY until the timer is inactive before sorting. That pins down that measuring actually ends rather than rescheduling itself forever.